The replay tool can play scripts, show and make levels, and print digests and traces, but it cannot handle demo files (the format described in docs/demos.md). The game can now record a run as a demo and show one, but there is no command-line way to check that a demo plays to its end, see how it ended or compare its frame digests with a script run. There is also no way to turn an existing script into a demo. The tool should play a demo file and report its outcome. It should also write a script's run out as a demo, so that shipped solutions can be watched in the game.

Today the tool's option parser knows `--map`, `--digests`, `--robust`, `--phase`, `--level`, seeds and the expected ending. It treats every remaining argument as a script path in `Options::Scripts`. `PlayAll` loops over those paths with `PlayScript`. Demos get no path at all: the tool has no mode that loads a demo file, and no mode that turns a script into one. On the game side, a session can now take a recorder, a `Shell` can take its input from a source instead of the keyboard, and `RunGame` can show a demo. So the format exists, and the tool that is meant to test runs cannot reach it.

I plan to add two boolean switches, `--demo` and `--to-demo`, and keep the file arguments in `Scripts`. That is simpler than giving each switch its own value, and it lets them combine with the existing `--digests`, `--map`, `--level`, `--seed` and `--phase` in any order. `PlayAll` checks the switches first. `--demo` needs exactly one file. `--to-demo` needs exactly two: a script and an output demo. Any other count goes through `Fail`. The usage text gets both forms. It also states the exit statuses for `--demo`: 0 when the demo played to its end, 1 when it could not, 2 for a file that is no demo.

For playing a demo I want the output to match the script path as closely as possible. That way digests from `--demo --digests` can be diffed line for line against a script run. So `PlayDemo` loads the file with `replay::LoadDemo` and sends a load error to `Fail`. It runs the demo through `replay::RunDemo` with the "lvl" folder and the digests flag. It prints each frame digest in the same 16-hex-digit form, then the path and the `Describe` text (honouring `--map`), then the final digest. It returns 0 only when the outcome has no problems and no fatal message. Because `Describe` and the outcome type are shared with scripts, the ending of a demo and the ending of a script read the same. The runner's report code is moving into `ReportEnd` so both paths can use it.

For writing a demo, the seed follows the script rule: the first `--seed` if one was given, otherwise the script's own seed, otherwise 1. Only the first seed is used, since a demo holds a single run. The level and phase come from the options, as they do when playing. If the level cannot be read, `DemoOfScript` gives nothing, and I report that against the script's path. A failed write passes its own message through. The recording itself probably works through the runner's new `Record` option and the session recorder. The recorder is attached only after the column and leak timers are set for the phase, so the demo starts from the state the script actually plays from.

Edge cases: `--demo` and `--to-demo` given together. `--demo` wins because it is checked first, and that seems acceptable. Expected-outcome and `--robust` options mean nothing for demos, so they are ignored there. A missing or malformed demo file should give status 2 through `Fail`, matching the usage text. I still need to check that `LoadDemo`'s error message names the file.

Tests should pin down several things. A script converted with `--to-demo` and then played with `--demo --digests` should print the same frame digests and final digest as the script run with the same seed and phase. A shipped solution's demo should end finished with status 0. A truncated or garbage file should give 2. Wrong argument counts should be rejected for both modes.